The ledger's crash-point tests never cut a run off inside several roads the ledger now takes. These are a receipt accepted but kept only in the session folder it arrived in (the lost road), the move of a replaced database's leftovers under the file served now, the move of marks from a database's name to its identity's key, and the session's end that writes a held receipt beside its mark. A crash or fault at any of those steps could lose a receipt or file the application twice without a test noticing. Each point on these roads should be crashed and faulted, and the application must still be filed once and its receipt stored.

The table already drives roads such as Kept, Failed and Undo through LedgerFailureRoadTest. It finds each case's first own point through FailureSigns, faults the points it passes, and checks that every point passed is declared for the roads that own it. The Lost road is in FailureSigns but no instantiated case runs it. Its sign is still "outcome.commit#1", a point every send passes, so it cannot tell this road apart. The points table now has "receipt-lost.commit", owned only by Lost, and that is the sign to use. I add Lost cases for both ServerSend and ClientSend. For the lost road I also check that R1 ends up in FinalStored: a receipt kept nowhere but where it arrived only counts as kept if A's start stores it once the database takes it again.

Ownership for the lost road needs care. On the component's road the start passes its points after the road, as with the other cases, so c.Road | R::Start stands. On the server's road with Lost, the start should not be declared an owner there, so I pass Lost alone for that combination. I expect this to be the delicate part of CheckDeclared and will confirm it against the points table.

For the replaced database I build a separate script. A signs the application, and its first send crashes at one of three leads. The first leaves just a mark. The second leaves a receipt in hand after the write-ahead's hold is let go. The third leaves a kept receipt after the database refused receipts. Then the database is replaced by the backup taken after signing, and A starts, presses Send twice, and B presses twice. The clean run of each lead must show the start's "replaced-database." points in the expected order, with the receipt before the mark and the kept file last. The Moves array holds up to three entries, and unused slots are skipped. Served must be exactly {"R1"}, and the stored list must contain R1. For sampling I use stride 8 with a rotating offset. The crash between two moves of one application is always forced in. Faults other than a crash run only on the in-hand lead unless the table runs whole, and then DiskFull is added as well. Points the table marks open for Replaced are skipped. The start owns these points only after R::Replaced.

KeyMove and SessionEnd follow a common shape: one clean run, then faults at life 1's points of one road. So I write a small fixture, LedgerLaterRoadTest, with FaultEachPoint(script, road, crashStride, otherStride). It asserts that the road passed points, that R1 was served once and stored, and then faults each sampled point. For SessionEnd I declare no owner. Its other points, checking an arrival left unchecked and ending a run with no outcome, belong to roads these scripts never lead it through.

The scripts themselves are short. KeyMoveScript crashes a server send after the hold is released, then inserts a life that writes under the name key and moves it. SessionEndScript takes the lost server road, frees room, then ends the session. In full mode the added faults probably include a replaced database, and these scripts use an older backup. So DatabaseReplaced on KeyMove and SessionEnd goes into OpenFaults with BackupOlder as its reason.

I also need the include for std::array. The tests should pin down, for every sampled point and fault, that there is exactly one filing and that the receipt is stored.